Some fibers are dropped, with their stack unmapped, while a lazy computation inside them has swapped back to the thread from a segment and is neither resumed nor unwound. Deep forcing on the thread afterwards must not read or write any part of that freed stack. Today nothing checks this, and a stale record of the dead fiber's stack could crash later deep work.

The test suite already runs deep chains on stacks that are not the thread's own, and checks that a thread learns its stack once when it starts on a fiber. It does not cover a fiber that is abandoned mid-computation. A deferred computation inside the fiber that calls leave() returns control to the thread while its force is still in progress. The runtime probably keeps per-thread stack-room bookkeeping: which stack or segment is current and how much room is left. If that state still points into the fiber's region when the fiber is dropped, the next deep force on the thread could walk or write into memory that is now unmapped. The runtime side of this probably needs a look, so that leaving a fiber restores the thread's own stack state and keeps no pointers into the fiber.

The test runs in depth_check::isolated with an alarm(60) guard against hangs. It maps its own fiber stack so that it can munmap it directly; a touch of the freed range then faults, where a reused heap region would stay silent. Before entering, it forces a shallow chain(10) so the thread has learned its own stack. It checks a static flag to confirm the computation really suspended. It then unmaps the stack without resuming the fiber and returns forceAndDrop(), which pins down that deep work afterwards succeeds.